When the profile editor saves and then fails to re-read the profiles file, the store ends up with no current profile, but the main window does not notice. Its child windows stay open on settings that no longer exist. The document commands stay enabled, and the caption and status bar still name the old profile. A document command that runs with no current profile, whether left enabled by mistake or called from code, reads a profile that is not there. The main window should drop back to a clean "no profile loaded" state, and such commands should report that no profile is loaded.

Today the document commands are connected straight to their actions in ConnectCommands. ItmUpdates, ItmEtalons, ItmMessages, ItmJournal, the export kinds, the wizards and the rest run with no check that the profile store has a current profile. Only SetDocumentCommands keeps them out of reach. If a command is enabled when it should not be, or is invoked from code, it goes on to read Profiles.Get()->Current() as if it were there. ItmEditProfileClick calls FrmEditProfile->Execute and reacts only when the editor returns an index ≥ 0. A negative return, or an exception out of Execute, leaves the main window as it was.

The gap is that the editor re-reads the whole profiles file after a save. If that read fails, the store is left with no profiles at all, so no current profile either. The main window still has children open on the old profile's settings, document commands on, and the old caption and status panels. ReopenProfiles partly handles a similar situation: it closes the children, resets the exchange holders and turns the document commands off. It leaves the caption, the status bar and the editor commands alone, though.

I want one routine for leaving a profile, LeaveProfile. It closes the children, resets the exchange holders and sets the caption back to the bare file version. It shows "Профиль не загружен" in panel 0, turns the document commands off, and also turns the editor commands off, since their profile may no longer be in the list. ReopenProfiles will use it instead of its three separate calls, and ChooseProfile right after it should give the commands back. I still need to check that selection re-enables the editor commands in every path. The "clear panels, show one state, commands off" pattern repeats twice in SelectProfile, for the "Новый профиль" case and the failed load, so it becomes ShowNoProfile. The no-profile text becomes a constant because the command guard will reuse it.

After the editor, CheckProfileKept calls LeaveProfile only when FDocumentCommandsOn is set and the store has no current profile. The flag check keeps it from tearing down again a window that was already without a profile. The successful path with an index still goes through SelectProfile, which handles a failed load itself. For the throwing path I catch everything, run the check and rethrow, so the error still reaches whoever reports it while the window state is already consistent.

For the commands, I could add a check inside each handler. Wrapping them where they are connected is one place and cannot be forgotten for one command. NeedsProfile is static, takes the handler and returns a closure that throws Exception with the no-profile text when Current() is null. Throwing rather than silently returning matches how other failures surface here, probably through the command dispatch's error reporting, which I should confirm. ItmAbout and the two editor entries stay unwrapped, because they must work without a profile.

Tests should cover these cases. A save in the editor followed by a failed re-read leaves no children open, document and editor commands off, the caption reset, and panel 0 saying "Профиль не загружен". When Execute throws after losing the profile, the same state results and the exception still propagates. Invoking a document command with no current profile raises that message instead of touching a missing profile. Cancelling the editor with the profile intact changes nothing.